The colour, increment and bar-width setters on the Velmora panel are each written out in the source file with the same two steps: store the value, then repaint. The binary clock has the same copies. I want every setter that draws what it stores to share one definition, so these controls stay uniform and are easier to maintain.

Right now TVelmoraPanel declares SetDoRed, SetDoGreen, SetDoBlue, SetMaxInc and SetBarWidth in the class. It defines each one out of line in the source file as a field assignment followed by Repaint(). TBinaryClock has the same shape for its five setters. I'll put one protected template on TControl, SetAndRepaint(Field, Value), that assigns and then repaints. Each setter then becomes an inline one-liner in the header, and the out-of-line bodies go away. A template on the base class beats a per-class macro or helper because it keeps the type checking and serves both controls, plus any later ones. TControl is probably the right home since Repaint is reachable there.

The behaviour stays the same: the assignment is unconditional and a repaint follows even when the value doesn't change. I'm keeping that on purpose. Adding an equality check would change when repaints happen. All the fields are std::int32_t, so T deduces cleanly from both arguments. A test should confirm that each setter still stores its value and triggers a repaint. DeclareClass registrations keep working because the setter signatures stay the same.